The persistence test is about to include the game's UI button header, and its local helper that opens a game is named enterGame. That name probably clashes with, or reads as, the game's own enter-game flow, so calls may stop compiling or point at the wrong thing. The test should include the button header and keep a helper name of its own. What the helper does, and every scenario that uses it, must stay exactly the same.

Today the helper enterGame(Game&, bool fresh) calls nullCurrentSave when fresh is true, then reset(true) on the scene, and goes on from there. It is called in two places. One is the child's command loop, for PLAY_VERTICAL, PLAY_HORIZONTAL and RESUME_MOVE, each followed by placeAndPause. The other is resumedBoard in the fixture, which calls it with fresh set to false. Now the file has to include "game/ui/Button.hpp". I expect that header, or something it includes, brings in a name like enterGame. A file-scope helper with that name could then overload or shadow it, or become ambiguous, and a reader could easily take the test's call for the game's own.

I could qualify each call or wrap the helper in a namespace. Renaming it is simpler and clearer. openGame says what the helper does, opening a game fresh or from a save, and it stops competing with whatever the UI code calls entering a game. The body stays the same. Only the name changes, at its definition and at all four call sites. I need to catch every one, including the single-character switch cases in the forked command loop. A missed call there would either fail to build or quietly bind to the header's symbol, and that second case is worse. I still need to check what Button.hpp actually declares, so I know the new name does not collide with it too.

No new test is needed. The existing scenarios should behave the same: fresh vertical and horizontal games, resuming a move, and resumedBoard reading back the saved board. That confirms the rename left the behaviour alone and that the file builds with the button header included.